Opening a CSV file that contains one enormous line, such as a name field of several megabytes, makes the list view hang on every repaint. The text has to be laid out in full each time. The row should still keep the complete text and the parsed values, while the list shows only the beginning of that cell followed by an ellipsis.

When a CSV is opened, each row's texts are stored as-is, and the list model probably hands that string straight to the view as the DisplayRole. For a five-megabyte cell the view measures and lays out all of it whenever it paints. Cutting the text at parse time would fix the speed but lose data the user wrote. The record has to stay exact. Row(0).texts[kColumnName] must still equal the full string, and the other fields on that line, like the 0:00:04.5 duration that becomes 4500, must parse normally. So the cut belongs in the model's display path only. Past a fixed length it returns the first 1000 characters plus U+2026. Shorter cells go through unchanged, and editing or copying should probably still use the full text, which I need to check.

The test writes a 5 MiB name followed by a normal second line, "next". It opens the file through OpenCsvFile and checks the row count, the full stored text and the parsed duration. It also checks that the displayed text is exactly 1000 'x' plus an ellipsis, and that the short row shows untouched.